The entry type that all archive readers pass around still carries its old header-style name and lives in an entry-header include. Now that a parsed entry is its own thing, the name misleads readers of the code. The password check should follow the project-wide rename without changing what it does.

Today the password-check helpers, IsAesEntry, EncryptionHeaderLength and PasswordFits, take a const TZipHeaderInfo& and include archive/EntryHeader.h. They only ask the entry whether it is encrypted and what its encryption strength is, so their behaviour has nothing to do with the type's name. The need comes from the wider change. The entry type becomes TZipEntry in archive/ZipEntry.h. The component's lists are split into files, a TZipEntries holding the entries in archive order, and sortfiles, an owned TSortedZip view in the current sort order. Every user of the old name has to move together, or the build breaks.

I could leave a type alias for the old name so that this file compiles unchanged. But then two names would stand for one thing, and the misleading one would keep spreading. So I change the include and the three signatures here. The matching declarations in the header probably need the same edit, which I still have to check. The bodies stay as they are. A test should only confirm that AES and PK-standard entries are still told apart, and that the header length comes out the same as before.